When a mailbox session runs with no LIST checks in its batch (CheckEvery 0) and the batch is cut short, its rows are still accepted as the messages' own. A server that does not dot-stuff can then forge a later message's text. No row of a batch that did not end whole should be trusted.

In judgeBatch, the branch that distrusts rows from b.unchecked up to RowCount() runs only when CheckEvery is greater than zero, the batch has unchecked rows, and it did not end whole. With CheckEvery at 0 that branch is skipped. A batch that stops partway therefore leaves its rows as they are, even though nothing proved them. Without LIST checks, the only proof a session has is the STAT after a whole batch. So a batch that is cut short with no checks has proved none of its rows. The CheckEvery guard is wrong, and I drop it. The remaining conditions, b.unchecked < RowCount() and !b.whole, already cover this case, and NotFetched rows are still skipped. I am not adding a separate no-checks path. I'll add a short comment saying why no row is proved in this case.

The test sets up four messages and forges a TOP 3 answer inside message 2, with no dot-stuffing and pipelining on. The server closes after one answer, and CheckEvery is 0. The test should require that no row's subject contains "FORGED", and that every row is either NotFetched or shows its real "Report N" subject.